A few declarations in the render view header do not match what the project's formatter produces: the trailing comments on the view command and drag effect enums sit one space after the longest entry. The formatter should leave these files unchanged, so that formatting checks stay clean and later edits do not drag unrelated whitespace churn into their diffs. Nothing should change in behaviour.

Right now the trailing comments in ViewCommand and ViewDragEffect are aligned with a single space between the longest entry and its comment, for example after CMD_ROTATE_VERTICAL_MINUS = 40065 and DRAG_REPAINT = 4. The formatter wants at least two spaces before a trailing comment and aligns the rest of each block to that column. So running it over this header rewrites these lines every time. The fix is purely whitespace: every enumerator keeps its name and value (40062 through 40065, and 0, 1, 2, 4), and the comments keep their text.

I could relax the formatter's rule to accept one space instead. But the formatter's output is the reference the code should follow, so I conform the code rather than the configuration. I apply the formatter itself rather than editing by hand, so each block lines up on one consistent column. The navigation test file needs the same pass. There the formatter also repacks the rotation case table, putting two cases on some lines, which reads a little worse but is what the tool emits. I accept that rather than adding formatter suppressions. No new test is needed: the existing navigation tests just have to compile and pass unchanged, and the formatter should then report no further changes to either file.